The time shown in the traffic log for "answer accepted in … ms" is taken from the wall clock. If the system clock is set, adjusted by NTP, or jumps for any other reason during an exchange, the figure can be wildly wrong or even negative. The reported answer time should measure how long the device really took, whatever the wall clock does. The log entry for the sent frame should still carry the ordinary date and time. Separately, the wording for a short answer ("then silence" / "then the line was lost") is buried inside a long, hard-to-read expression and should be easier to follow.

Right now `send` stores `sentAt` from `QDateTime::currentMSecsSinceEpoch()`. It uses that value twice: to timestamp the Sent traffic entry, and later in `accepted` to compute "answer accepted in %1 ms" as the current epoch milliseconds minus `sentAt`. An elapsed time worked out from two wall-clock readings is only as good as the clock. Any step in system time between the request and the answer ends up in the reported figure, and a backwards step can make it negative.

I'll swap the stored epoch value for a `QElapsedTimer sinceSent`, which runs on a monotonic clock where one exists. It gets started in `send` just before the request goes to the link, and `accepted` reads `sinceSent.elapsed()`. The log entry still needs a calendar timestamp, so it takes `QDateTime::currentDateTime()` directly rather than deriving it from the stored value. That means both readings come from separate clocks taken a moment apart, which is fine. I don't want to keep `sentAt` next to the timer, because that leaves two fields tracking one moment. The header changes with it: it includes QElapsedTimer, declares the member, and the `sentAt` comment goes.

While I'm in `accepted`, the short-answer branch builds its message inline with a ternary wrapped across several lines. I'll move it into a small const helper, `cutShortWords(answerLength)`. It picks the translated wording from `link.portLost()` and fills in `answerLength` and `expectedLength`. The translation strings and their context "Traffic" stay exactly the same, so existing translations keep matching. The other branches (no answer within the wait limit, check sum wrong) stay as they are.

Edge cases: `elapsed()` on a timer that was never started is invalid. But `accepted` only runs after `send`, which always starts it first, so that path is covered. A test should check that the accepted message reports a non-negative, plausible duration for a simulated device answer. Ideally it also checks that the short-answer messages still read "N of M bytes, then silence" or "then the line was lost", depending on whether the port was lost.